The shared test support for the shader renderer tests has become hard to work with. The probe shaders live as a long GLSL string inside C++, so they cannot be read or edited as shader code. Test files keep rewriting the same small chores: reading a run of probed float slots, building a picture pixel by pixel, and checking which renderer error a call throws. The support code should shrink and the probe shaders should be kept as ordinary shader source. Every existing probe expectation must keep holding, so that adding or tightening renderer tests gets cheaper.

Today `probeSources()` returns one large raw string literal holding every probe function. Among them are the fullscreen vertex, the row encoders, the pass-through, the phosphor excitation, blur and composite stages, and the screen-effects and bezel probes. Any change to a probe means editing GLSL inside a C++ literal, with no shader highlighting and noisy reviews. The rest of the file carries a small anonymous-namespace class for the per-process scratch folder, out-of-line `pixelAt` and `probedBezelFlag`, and a `probePicture` that fills a byte vector by hand.

I want the probe GLSL to live in its own shader file and be read at run time. The build will hand the path in as `TILVANE_PROBE_SHADERS`. Because I splice it into the error message by string-literal concatenation, it has to be defined as a quoted string literal. The CMake for the test target still needs a look to add that definition and to keep the file's name in step with the header comment, which points at Support/ProbeShaders.glsl. I open the file in binary mode and read it whole through `istreambuf_iterator`, so the bytes reach the bundle unchanged. If the file is missing I throw a `runtime_error` that names the path, rather than handing an empty source to the renderer and getting a confusing compile failure later. I prefer reading at run time over generating a header at build time: it needs no extra build step, and editing the probes should not force a C++ recompile.

The scratch folder logic stays the same in behaviour. The folder is the test output directory joined with "scratch" and the process id, and it is removed at process exit with errors ignored. I fold it into a function-local static struct inside `scratchFolder`. A whole named class with deleted copy operations is heavier than a single static needs, and the comment about CTest running each case in its own process moves along with it.

The header now takes its `Image` and a `Pixel` type from the test card support, where `Pixel` is probably a four-byte array. `pixelAt` and `probedBezelFlag` become inline there, and `quadAt` returns `Pixel`. `probePicture` uses `makePicture` with a lambda giving red 3 + x and green 7 + y at 90 blue and full alpha. I need to confirm that `makePicture` lays pixels out row-major like the old loop did.

Two helpers cut repetition in the tests. `probedSlots` collects slots 0 up to `count` through `probedSlot`. `failureOf` runs a callable and returns the `errorCase()` of any `ShaderRendererError` it throws. If nothing is thrown, it records a gtest failure with `ADD_FAILURE` and returns `unavailable` as a placeholder. That is why this file now includes gtest. The placeholder could equal the case a test expects, but the recorded failure still fails the test. Exceptions of any other type propagate and also fail the test. The header gains `configurationOf` and `activePass` so tests can build configurations briefly. The test files that used `std::array` returns or their own byte-diff and key-list helpers need updating, and the gallery and parameter-table tests are being reshaped in the same spirit.

For checking, the existing probe tests are the real guard. The slot encodings, the bezel flag on the second probe row, the phosphor frame counting and the quarter-texture sizes must all read back exactly as before, now from the file-loaded source. A missing or misdefined probe path should fail loudly with the path in the message. A call that throws no renderer error should show up as a test failure through `failureOf`, not pass silently.